The effect shapes (bubble, heart, scratch, dust, snowflake, firework masks and discs) each set up their single fill or line style by hand, and they disagree. Some fix the style-index bit widths, others leave them alone, and the fill array's alpha flag is set in some and not in others. All effect shapes should come out laid out the same way from one shared setup. That makes them consistent and stops each effect from drifting.

Today the bubble effect calls effect_parts::NewShape for a tag with bounds and an empty CShapeWithStyle. It then creates a CFillStyleArray itself and appends the radial gradient fill. It never calls SetBits or SetFillBits, so its index widths are left to whatever the shape's defaults are. The snow flake sets line bits to 15, the fireworks mask and disc set fill bits to 15, and the heart, scratch and dust behave like the bubble. I want NewShape to take the one style, build the style array with the style's own alpha, and set the index width to 15 for that kind and 0 for the other. An overload takes a line style. An optional tag argument lets the disc pass a CTagDefineShape3 for alpha fills.

The bubble's fill is built with alpha 0, so its array is created without alpha, as it is now. I keep the gradient setup unchanged, move the NewShape call after the fill is complete, and hand the fill over by move. The outline code stays the same. The bubble's fill-bit width probably changes to 15, which may alter its bytes. A test should check the bubble tag's fill and line bit widths, that there is a single fill style, and that the outline still starts with fill style 1.